On X11, a fixed-size game window can end up with the wrong size after the desktop enlarges it (maximized or stretched) and the game undoes that. Sometimes the window manager ignores the resize while it holds the window enlarged, or applies it late. The window then stays at a size that differs from what Qt believes. The window should reliably return to its fixed size. It should also be rechecked after a desktop that was still busy reapplies its change.

Today the undo restores the geometry with setGeometry at the minimum size, then starts m_settling. Qt treats the size it requested as granted. If the window manager ignored the request while the window was enlarged, Qt's idea of the window and the real X client area drift apart, and nothing notices. A desktop may also finish enlarging after our undo. To catch that, I will look again 300 ms later. If the window is still Enlarged or stretched(), I call undoLater() again, up to 5 times, counted in a new m_rechecks member that resets once the window is settled.

Once settled, I check whether the window really is fixed, meaning minimumSize equals maximumSize. Either way, I ask the server for the actual client size with xcb_get_geometry. The X size is in device pixels, so I compare it against minimumSize scaled by devicePixelRatioF. If they differ, I send xcb_configure_window with width and height only, leaving position alone. Both helpers return empty or do nothing when there is no connection, no window handle or no reply, and they are stubs off X11. An invalid size skips the fix.

A test should pin down:
- a window left at the wrong server size gets corrected;
- a non-fixed window is never resized;
- the rechecks stop after the limit.